The byte-pattern search that finds every occurrence of a pattern in a memory block is slower than it should be on typical data. For short patterns in particular, the current scan steps through the text only a few bytes at a time, and it does not use the fast vectorised byte search the C library provides. Searches should be markedly faster on ordinary text and binary files, with and without case distinction. Results must stay exactly the same, including overlapping occurrences. The search components compile the same pattern again for every block, and that repeated setup should cost next to nothing.

Today the scanner is one templated Horspool routine, `Scan<Fold>`. Its skip table, `FSkip`, is indexed by the folded byte under the window's last position and shifts the window by up to the pattern's length. Only a one-byte case-sensitive pattern goes through memchr. The trouble is that for short patterns the shift stays small, so the loop walks the block nearly byte by byte in scalar code. Meanwhile memchr in the C library uses the machine's widest vector instructions. On top of that, `SetPattern` rebuilds the folded pattern and the table every time it is called, and the search components call it once per block.

My plan is to anchor on the pattern's rarest byte. A fixed, ordered list of common bytes covers English and Latin text, source code, and binary fills such as zeros and 0xFF; any byte not on the list counts as rarer than all of them. memchr jumps from one anchor occurrence to the next, and the full window is compared only there. Without case distinction, a letter has to be found in both cases. That means two memchr runs that leapfrog each other, so a letter gets penalised: it is ranked as common as its more common case, minus 8. A non-letter still needs only one run.

The risk is an anchor that turns out to be dense in the actual block, where memchr would return constantly. So I measure the average gap between candidates. After a first 32 free candidates, if the average falls below 16 bytes plus half the pattern length, I hand the rest of the block to Horspool. `ScanAnchored` returns the window position where Horspool has to resume, or the block size if it finished. `ScanHorspool` then continues from exactly that position, so it neither skips a window nor reports one twice. Both scans need to check every window that could hold a match and must never read outside the block, which matters near both edges. Match recording and the stop flag move into a shared `Record` so that a stop takes effect in either phase. `FSkip` becomes `uint8_t`, since the pattern is capped at 255 bytes. For the caching, I keep `FOem` and a `FCompiled` flag and return early when the oem, the case mode and the truncated pattern text are all unchanged.

For tests, I want randomised blocks that mix stretches of random bytes with dense runs from a small alphabet of case-mixed letters and a hyphen. These force a hand-over in the middle of a block, and the results get compared against a naive search in both case modes. I also want a test that compiling the same pattern again behaves the same, and that changing the case mode or the pattern does take effect. An empty pattern should give no search. Finally, a stop from the progress callback after the scan has switched to Horspool must yield exactly the count found up to that point.